Several places in the acquisition and export code open files or folders through the system interfaces. Each one writes its own retry loop for interrupted calls and its own check that a path has no embedded NUL byte. Each also forwards failures from std::expected results by hand. These copies have already drifted apart in wording and form, which makes them easy to get subtly wrong. I want one shared, consistent way to do these things, used everywhere, with behaviour unchanged for callers: same error codes, same fallbacks.

Right now ReadOnlyFile::open rejects a path containing a NUL byte with ENOENT, using its own find on the native string. ReadOnlyFile::open_at loops around ::openat, retrying while errno is EINTR. ChunkFolder's constructor repeats the NUL check and, under O_PATH, loops around ::open for a directory descriptor. The export code has a file-local names_no_file and a create_truncated with its own EINTR loop. is_acquisition_folder repeats the NUL check once more. The logic is the same each time, and the comments explaining why differ from copy to copy.

I plan to move names_no_file and the interrupt-retrying open into a shared system_file header. That header gives open_descriptor for a path and open_descriptor_at for a directory descriptor plus name, and both return std::expected<int, int> carrying errno. I also plan a forward_error helper for the repeated `return std::unexpected(std::move(x.error()))`. An alternative is to keep local helpers in each file, as the export code already does. That keeps the duplication, though, so promoting the export helper is simpler. With the shared helpers, open_at becomes a call and a forward. I construct ReadOnlyFile from the returned fd at once, so that fstat failures close it through the destructor as before. fstat now reads file.fd() rather than a local. ChunkFolder assigns dir_fd_ only on success, leaving it at -1 otherwise so that the whole-path fallback still applies. The empty-path test becomes folder.empty(), which matches the old native().empty().

Edge cases to keep: open still reports ENOENT for an embedded NUL before touching the system. The file now needs a direct include of its own header first. The chunk.hpp include goes away, which probably works only if read_only_file.hpp brings in what it needs, and I should confirm that. create_truncated still maps open errors through export_error_from_io with generic_category. The 0666 mode needs to pass through the shared helper, so open_descriptor takes an optional mode. The utf8 header appears to move out of the acquisition directory, so its includes change too.

Tests should pin down the unchanged behaviour. A path with an embedded NUL gives ENOENT from ReadOnlyFile::open. A folder name with a NUL gives a ChunkFolder that names nothing. A directory gives EISDIR and a FIFO gives EINVAL without blocking. A missing ChunkFolder directory falls back to the path. Creating an export file still truncates and reports I/O errors the same way.